When a login without permission to create databases tries to restore onto another server as a brand-new database, the error says to use "the database owner or a superuser". A database that does not exist yet has no owner, so that advice is misleading. The message should instead point the user to the server's administrator account, such as postgres, so they know which login to switch to.

Today, for the "a new database" case in TEST(RestoreOnAnotherServer, ALoginThatMayNotMakeTheDatabaseIsToldWhatToDo), the expected message ends by telling the user to restore with an account that can create databases, "（数据库所有者或超级用户）". For a database that is only now being created, there is no owner to turn to, so "所有者" (owner) gives no usable guidance. The case for another login's existing library is different. It already names the concrete owner [postgres] and says to use that login or a superuser, and I leave that wording alone.

I'll reword the new-database hint to "（数据库服务器的管理员，如 postgres）" (the server's administrator, for example postgres). The code that builds this error, probably in the restore logic, needs the same text so that the test's exact-string comparison still matches. The test should pin the full message, with the clerk login and the marker + "_new" name filled in through arg, so that the two kinds of refusal stay distinct.